When a job has to wait for a busy link, the thread sanitizer reports a false fault on every unlock. That noise buries real findings and makes sanitizer runs of the link and simulator tests useless. A waiting job should still give up promptly when its stop is requested, and the sanitizer should report nothing for this wait.

Today Link::begin waits for the link mutex with try_lock_for, using a 20 ms timeout and checking the stop token between attempts. On this platform try_lock_for locks through pthread_mutex_clocklock. The thread sanitizer does not intercept that call, so it never records the acquisition, and every later unlock then looks to it like a release of a mutex nobody holds. I can't fix that from our side while the timed lock is kept. Replacing the mutex or adding a condition variable would be a larger change, since the Transaction takes the lock object by move. A plain try_lock, which the sanitizer does see, works if the loop sleeps a short fixed interval between tries. I'm making that interval 2 ms, because a polled wait otherwise gives up a waiter's place for up to a whole interval after the link frees. The polling cost is acceptable because waiting is rare: the command thread is the main user.

The abandon check keeps its meaning. If a stop is requested, the loop exits and TransactionAbandoned is thrown, even if the last try_lock has just succeeded, in which case the lock is released as it goes out of scope. I need to include thread for the sleep, and the comment should explain why try_lock_for is avoided so nobody restores it. A test should run contended transactions under the sanitizer with no reports, and should check that a stop request while waiting still throws TransactionAbandoned. The simulator's new late-reply fault can probably help produce that contention.